The environment list includes folders whose names are not valid UTF-8. Requests can only name folders in UTF-8 text, so any such entry comes back in a spelling that activates nothing. Entries like that should be left out of the list instead of offered.

Right now ListEnvironments pushes every ScanEntry from the scan straight into the venvs array as path, full_path and name. A folder name made of bytes that are not UTF-8 is listed anyway. Once it is serialized and sent back in a later request, it no longer matches the folder on disk, so activating it fails. The simplest check in reach is to decode e.path with DecodeUtf8Lossy and skip the entry when the result differs from the original. A lossy decode only changes invalid sequences, so valid UTF-8 is unaffected. That also means I don't need to write a separate validator. The include for decode.h comes along with the check.

I check only e.path. It is relative to the scan base, and the full path comes from the same scan entry. The node, go and other branches after the loop keep their current behaviour. A test should create a venv folder with an invalid byte in its name next to a normal one and expect only the normal one in the list. It should also check that a non-ASCII but valid UTF-8 name still appears.